The names for the two suites and two passes are written out separately in several places: document keys in the reader, display titles and CSS keys in each page renderer. They can drift apart. I want one shared description of suites and passes that every part of the code reads from.

Today `read_document` keeps its own static `suites` array holding "raw_tests" and "real_tests". It reads the two passes with two hard-coded `read_pass` calls, one for "multicore" into `kPassMulti` and one for "singlecore" into `kPassSingle`. The compare page and the result page each declare their own `kSuiteNames`, and one also has `kPassNames` and the other `kSuiteKeys`. So the same index-to-name mapping exists in at least three places. A reordering or rename in one of them would quietly mismatch data and labels.

I'll define shared `kSuites` and `kPasses` tables, probably in a common header. Each entry carries a `document_key`, a `title`, and for suites a `key`. The reader then loops over passes by index. That only works if `kPasses[kPassMulti]` is "multicore" and `kPassSingle` is "singlecore", and that ordering needs a check. The renderers drop their local arrays. A test should pin down that parsing a document still fills the multi and single slots for both suites the same way as before, and that the rendered titles and data attributes stay the same.